The chart window type mixes file-saving concerns into what should be a plain chart window. It stores a save-dialog choice, exposes it, and carries a picture-button handler that depends on the dialogs and picture-export code. The charts layer should not depend on app dialogs. The save-picture command should live with the app's other commands. Saving behaviour must stay the same: flow charts use SD_2 and working charts use SD_3.

Today TChartWindow takes a FileDialog in its constructor and keeps it in saveDialog_. It exposes it through SaveDialog(). Its SpeedButton1Click(Dialogs&, ChartPictures&) forwards to SaveWindowChartImage with that dialog and Chart1. This is why the chart window header includes the app dialogs and chart image export headers. TFORM2 passes SD_2 and TFORM3 passes SD_3, alongside the family, caption and legend font size. The stored dialog is redundant, because the family already decides it: Flow means SD_2, otherwise SD_3. So I can drop the field, the accessor and the constructor parameter. An app-level picture-commands unit can work out the dialog from family() and hold the button handler as a free function taking the window. I'm not keeping a member handler that only drops the field, because that would still tie charts to the dialog types.

The export header then sheds SaveMainChartImages and SaveWindowChartImage and its dialogs include. Both move into the new unit with the same behaviour: cancel or an empty name writes nothing, and the main command writes "_1" before "_2". Callers of the old member probably need updating. The dialog-driven tests move out of the image-name test. The window settings test drops its SaveDialog checks. New tests should pin SD_3 for TFORM3 and the "/data/w.bmp.bmp" naming.